Acquiring a working image takes two entry points: one reads the current range and another replays with seven loose numbers. Likewise FFT and binarize settings are loose fields. I want one acquisition call taking a single grouped request, so call sites stay readable and consistent.

Right now the document offers two ways to acquire. `Acquire(channel, x, param)` takes the range set by `setRange`. `ReplayAcquire` takes seven positional numbers: channel, two more values, then the rectangle corners. Tests like the camera capture one call `ReplayAcquire(0, 0, 0, 1, 1, 3, 2)`, and it is hard to tell which number means what. The FFT calls and the settings have the same flat shape, for example `PreviewFft`, `CompleteFft`, and `fftMaskShape`/`fftLow`.

I plan to fold both acquire paths into one `Acquire` that takes a single request value, brace-initialised from the same seven fields. `AcquireInRange(channel, x, param)` builds that request from the current range. The range check stays in the shared path. So a range one column too wide must still return -1, and acquiring with no file open must still be refused. Every caller has to move over, including the camera, workbench and FFT fixtures. The camera test should still show the captured frame as plane 0, with its first sample equal to 2, and still record "59 プレビュー" in rec.flt.